The "read-selection" command that comes in on the window's command socket answers synchronously. It goes around the path that the Paste and Read buttons now use, where reading can wait for a selection holder or for a long text to finish filling the box. The command should answer once the selection has actually been read. A stuck selection owner, such as a stopped program holding the selection under a real X server, should not freeze the window. The test for a hanging selection owner should also cover this command, next to paste, read-highlighted and read on an empty box.

Today `runWindowCommand` returns a QString straight away, and for "read-selection" it calls `window.readSelection()` as a bool. That forces the read to finish before the function returns. If the program holding the selection never answers, the command path has to block, or it has to answer before the read is done. My plan is to give `runWindowCommand` a `CommandAnswer` callback. `readSelection` then takes a continuation that reports "read" or "empty". The other commands call `answer` at once with "ok" or "unknown". The command server, `runWindow` and the command tests have to pass the callback along.

In the hanging-selection test the actions table holds pointers to MainWindow member functions. A command is not a member, so I'm switching the table to plain function pointers built from capture-less lambdas. Those convert to function pointers, so each entry can still be a plain struct field. The existing button entries become lambdas that call the same handlers. The new "read-selection" entry calls `runWindowCommand` with an answer that ignores its result. The test should pin down what it already checks for the others. The handler returns while ticks keep counting, so the event loop stays alive. A message is reported within the five-second wait rather than the window hanging silently.